The Win32 client-area scrolling keeps its own loose content width/height and per-axis content/page integers. The same scroll-bar range logic probably lives in shared form code, so the two can drift. The Win32 scroller should use the shared scroll-bar types, so both skins agree on how ranges are computed.

Today ClientScrolling stores contentWidth_ and contentHeight_ as separate ints. Each Axis holds its own content and page counts plus a position, and updateBar and scrollTo work from those raw numbers. That duplicates what app/form/ClientScrollBars.h probably already provides: an Extent for the content size and a ScrollBarRange per axis. I'll include that header and replace the two ints with one form::Extent, built from the constructor's width and height. In Axis, content and page become a single form::ScrollBarRange. The position stays a plain int, because clamping and SB_ calls are Win32 concerns. The public interface (constructor, sized) stays the same, so callers need no change.

The .cpp must be reworked so sized, updateBar and scrollTo read the range from the shared type instead of the removed fields. I still need to check what ScrollBarRange exposes and whether it takes over the maximum-position calculation. A test should pin down that a client area smaller than the content gives a range that reaches the far edge, and that a client area at least as large hides the bar and resets the position to 0.